The console front end can only drive the server by pressing dialog buttons by their labels. "Stop" does not work, because the Start button's label changes. An exit code chosen at shutdown is lost, since WinMain always returns 0. Console commands should start, stop, connect and exit the server directly, and the process should end with the exit code it was given.

Today WinMain's header promises a return of 0 when the dialog ends, and open_main throws away pal_dialog_box's result. The console reader only presses buttons by label. Start and Stop live on the same button (IDC_START), and its label flips with Active. So "Stop" finds no button while the server is idle, and "Start" finds none while it runs. That is why a real control interface is needed. Pressing buttons is the path the code already has, but I won't extend it: the action would then depend on the caption's text. Instead I route calls through a control table whose entries run on the dialog's thread via a message send.

In this header that means two things. WinMain's comment now documents returning the exit code the dialog ended with, 0 unless Server_Exit said otherwise. Connect_Modules also has to hand the front ends their hooks, the server control, along with the status line, since anything that runs the server without WinMain calls it first. A test should check three things. "Stop" while idle reports a missing button. An exit code passed to Exit comes back out of WinMain. Lines like "Options" still press buttons.